When several korvo-pde processes add a paper to the stock library at the same moment, each on its own session, some of the new papers can go missing from the shared library file. All of them should survive, because users and scripts run commands side by side and a silently lost paper is hard to notice.

Each korvo-pde run that adds a paper through Stock Library... probably reads the library file under the user's config directory, adds its entry, and writes the whole file back. With no lock held across that read-modify-write, two runs that overlap each write back a list without the other's paper, so the later write wins. Separate session files keep the session locks out of the picture, so only the library file's own handling decides the outcome. The fix is to hold a lock on the library file from the read through the write, or to re-read under the lock before merging. Writing to a temporary file and renaming is atomic, but that alone still loses updates.

The test starts eight korvo-pde set commands in the background in one shell, each on its own session file and each adding "Paper N" then choosing OK and then Cancel, and waits for them all. It then reads com.korvo.print.StockLibrary.StockList with Python and checks that the sorted CustomName values are exactly Paper 1 through Paper 8. The count of eight makes a lost update likely to show if locking breaks again.